When another connection holds the outbox database locked past the busy time-out, every store step of a send run fails outright. That covers counting waiting rows, selecting a batch, the fileability probe and filing results. The run ends as if the store were broken, even though the same step would likely succeed a moment later. The caller should be able to tell a busy store apart from a real failure and decide whether to try again. A repeated attempt must leave no trace of the failed one, such as ignored ids listed twice or stale failed rows.

Today COutboxStore treats any SQLite error the same way. CountWaiting, SelectBatch, MarkInFlight's probe transaction and File all call Fail and return false. Fail keeps errorCode_, and DiskFull already reads its primary byte to single out SQLITE_FULL. A lock that outlasts the busy time-out comes back as SQLITE_BUSY, or SQLITE_LOCKED for a shared-cache or table lock. It ends the run with a store error, and the send hooks report that as a failed store.

I add Busy() next to DiskFull, built the same way from errorCode_ & 0xff. I also add a retry callback that the owner sets, which is asked with the number of tries so far. A private Retried template runs a call again while it fails, the last error is busy, and the callback says yes. With no callback set, behaviour stays as it is now. I keep the policy (how long, whether a stop was asked) out of the store. The send loop probably wants to tie it to its Stopping hook, and tests want to control it exactly. A fixed internal loop or a longer busy time-out would take that choice away from the caller. There is no upper bound inside Retried, so bounding the tries is the callback's job.

A retry only makes sense around a unit that starts clean, so each public operation is split into a one-try body. SelectOnce already resets the batch at its top. ProbeOnce holds the probe transaction. Its CResetOnExit now lives to the end of the function rather than an inner block, so I reset probe_ by hand before Rollback so no statement is still active when the transaction rolls back. CountWaiting prepares a fresh statement on each try and returns -1 if no try succeeds. The space check with DiskHasRoom and moving cursor_ happen only once, after a probe succeeds, so a busy probe never advances the cursor.

File needs the most care. Working out which results belong to the batch is pure and should happen once. I pull it into a static OfBatch that drops rows outside the batch into an optional ignored list and keeps only the first result per row. It is public because other code, probably the kept-results path, needs the same rule. The json and resultIds are built once. FileOnce takes resultIds by value so every try gets an untouched copy, and takes the distinct count in place of the old seen set. Before each try I rebuild filing from nothing but carry ignored over. A busy try was rolled back whole, so its failed list and filed count must not leak into the next one. unfiledBytes_ is reduced once, before any try, as before.

Alongside this, the header needs the new declarations and the MarkInFlight comment should stop listing a held lock as a plain failure. I also expose the connection handle, probably so the kept-results store or tests can share it. The send loop should install a retry that gives up when a stop is asked, but that still needs a look.

Tests should hold a write transaction on a second connection and check several things. With no callback, each operation fails and Busy() is true while DiskFull() is false. With a callback that releases the lock on the first call, each operation succeeds. The callback sees tries counting up from 1. A retried File reports each ignored id exactly once and the right filed count. A callback that returns false stops at once. A non-busy error is never retried. OfBatch should be pinned separately for outside rows and duplicate results.